When a plan for both year groups is loaded for a file that holds students of only one cohort, only the placement window says so. The command line `block --cohort 2009,2008` should fail with the same German line naming the cohort that has no students.

Today `AutoPlacement::run` first loads the own cohort and keeps its `ownStudents`. It then loads both cohorts and throws "Der Jahrgang %1 hat in dieser Datei keine Schüler…" when the student count has not grown. That check lives only in this window, so every other caller of the two-cohort `Model::load` goes on with one empty part. The message also always names `partner`. If the own cohort were the empty one, the count would still grow and nothing would be raised. I move the check into the model. After `loadPersons` has filled `students`, a step walks `parts` and throws for the first part that no `Student::part` points to, naming that part's cohort.

The check runs only when `bothYearGroups()` is true. A single cohort may stay empty, because the evaluation reports that case itself. Since the load now throws, the window's own check and its `ownStudents` local become dead, so I drop them. The error should still reach the user through the same exception path, but that is worth a look. The header comment on the two-cohort `load` gains this case. A test pins down that `block --cohort 2009,2008` on the one-cohort test file exits with 1 and prints exactly the line naming 2008.